When the continuous-reading button's caption changes at run time, a screen reader keeps announcing the old caption, because the button's accessible name was fixed to its text when the dialog was built. Buttons, labels and frames named by their caption should always announce what they currently show.

Today AccessibleNameAt gives every control a name. It uses the template's accessibleName when one is set. For a field or list it uses the nearest non-empty label before it in the template. For anything else, meaning a button, label or frame, it returns the trimmed template text. That copy of the text is probably set once as the accessible name when the dialog is built. Once a name is set explicitly, the screen reader reads it instead of the live caption, so a later caption change, as on the continuous-reading button, is never announced.

I'll have non-field controls return an empty string. Qt then falls back to reading the caption itself as the name, which follows the current text. An explicit accessibleName still wins, and fields and lists keep their label lookup. I still need to check the caller, which probably applies the result with setAccessibleName: it must skip empty names and not set an empty one, or the fallback is lost. A test should change a button's text and confirm that its accessible text follows. It should also confirm that fields still take the preceding label's name.